The periodic re-send of unacknowledged trace completions does not know which completions the status updater is still handling. A completion still waiting in a batch, or inside a flush whose answer has not arrived, is claimed again: a second copy gets folded into a batch and one of the limited re-send attempts is spent for nothing. A completion the backend answers late can therefore be sent more than once. Promotion of ready traces to the upload queue also cannot skip traces the caller wants held back. Both store operations should accept a set of trace ids to leave alone.

Today `claim_unreported_completions` selects every trace with upload_status 'uploaded', no completion_reported_at, fewer than COMPLETION_REPORT_MAX_ATTEMPTS attempts and a last_updated at or before the age cutoff, oldest first up to the limit, inside a transaction. It then bumps the attempt count on what it claimed. Nothing tells it that the status batches already carry a completion for some of these traces, or that a flush holding them is still in flight. So the re-send pass folds a duplicate and charges an attempt even though the original report is only waiting to be sent or answered. `promote_ready_traces` likewise queues every registered, written trace whose upload status is pending, retrying or paused, outside cancelled recordings, with no way for the caller to exclude any. The uploader probably wants that to hold back traces it is pausing between failed attempts, but that caller side still needs a look.

The store has no view of the in-memory batches, so the caller has to pass the ids to skip, and the query has to filter on them. The obvious route, building an `IN (?, ?, ...)` clause with one placeholder per id, conflicts with how these statements are prepared: both go through `db.cached`, which is keyed on fixed SQL text. A variable number of placeholders would give a new cached statement for every list length. Instead I bind the whole list as a single JSON array and filter with `trace_id NOT IN (SELECT value FROM json_each(?))`. The SQL text stays constant and the statement stays cached. I write the fragment as a macro, like the existing NOT_OF_CANCELLED_RECORDING, taking the parameter name, and undefine it once the second query is done. The encoding is done with nlohmann::json, which escapes quotes and backslashes correctly. That is better than hand-joining strings.

For edge cases: an empty list serialises to "[]", json_each yields no rows, and NOT IN over an empty set is true, so the default behaviour is unchanged. That lets me give both parameters an empty default in the ops header and in the SqliteStateStore declarations, so existing callers compile as they are. In `claim_unreported_completions` the new parameter is ?4 while LIMIT keeps ?3. The numbering is explicit, so the order in the text does not matter. The excluded traces are never selected, so their attempt count is untouched. That is the point: no re-send is spent on them. This relies on SQLite's JSON functions being available in the build, which I should confirm.

In the store wrapper the vectors are taken by value and moved into the `with_writer` lambda. The work may run later on the writer, so it must own its copy rather than capture a reference. For the claim wrapper I keep `[=]` for the integers and add an init-capture for the moved vector.

The status updater's re-send pass then needs to collect the ids with a pending completion, both in open batches and in flushes under way, and pass them in. A progress entry does not count as a pending completion. When a flush finishes without acknowledgement, those ids drop out and the next pass re-sends them. The existing twenty-attempts test has to simulate lost flushes between passes, since otherwise the in-flight batch would now hide the trace.

The tests should pin down these cases. A completion waiting in its batch is not re-sent and its attempt count stays 0, while a trace with only a progress entry is re-sent. While a flush is under way, neither trace gets another attempt and nothing is folded again. After the flush ends unacknowledged, both are re-sent. A loop test should check that a completion answered late reaches the backend exactly once across many passes.